The test helper that simulates a timed serial line keeps its own running count of written bytes, separate from its log of writes. Tests that clear that log must remember to reset the count too. It also has a general after-each-write hook that only one test uses. Its install function duplicates the one in the scripted bootloader helper. I want a simpler fake that cannot drift out of step with its own log, with the test behaviour left the same.

TimedLine currently numbers bytes with a `written` counter that it increments in `write`, and it looks each number up in `answers`. The base class already records every write in `writes`. So a test that clears `writes` between cases, as the UpgradeModeConnect loop does, also has to zero `written` by hand, or the answers land on the wrong bytes. I will drop the counter. Each `write` will start its numbering from the total size of what is already in `writes`. I sum before calling ScriptedBackend::write, since that call probably appends this buffer. The numbering then always follows the log, and clearing the log resets it. The `afterEachWrite` hook only serves the resync test that makes GetQueueStatus fail after the sync byte. That test can set `alwaysStatus["GetQueueStatus"] = FT_IO_ERROR` up front, with a comment that the byte goes out and the wait then finds the bridge gone. I still need to check that the sync path's write itself does not consult that status.

In sync_bootloader, `wait` is only a copy of `LastReplyWait` taken right after `receive_reply`. Reading `LastReplyWait` directly keeps the meaning, provided nothing in between (`add_to_memo`, `link_open`, `is_ack`) changes it. That is probably true, but it is worth a check. The install code is copied between TimedLine and ScriptedBootloader, so it moves into a template, `install_pedal_bridge<Backend>()`, in the ScriptedBackend header, and that header gains `<memory>`. Once `afterEachWrite` and `make_unique` are gone here, `<functional>` and `<memory>` are no longer needed. The existing tests should still pass once the UpgradeModeConnect loop stops zeroing `written`, which shows that answers still land on the right bytes after the log is cleared.